Writing numeric fields is still too slow for the formats that make up nearly every line we write: F10.4 with scale factor 0 and E15.7 with scale factor 1 and the default exponent width, both without a forced plus sign. Every field, these included, goes through the fully general rounding and placement, with all counts decided at run time. I want these two common fields produced noticeably faster, and every character must stay exactly as it is now. That covers rounding carries, suppressed signs on values that round to zero, asterisk overflow and exponent forms. All other formats must keep their current output.

Today `renderFixed` and `renderExponent` check for a non-positive width and non-finite values. They then build a `DecimalIntermediate`, round it into `RoundedDigits`, make a `Mantissa` (and an `Exponent`), and hand everything to `placeField`. That function already has a shortcut for "short" texts, with at most eight digits on each side of the point and in the exponent. It writes the text into a 48-byte stack buffer using word-wide stores (`eightDigitCharacters`, `writeShortMantissaBackward`, `writeShortExponentBackward`), copies it into the field with `copyShort`, and then pads with `fillBlanks`. Every count in that path is still a run-time value, and the buffer-then-copy step costs work on every field.

Since almost all output is F10.4 and E15.7 under scale 1, the better trade is to specialise on those. I will make `placeCommonFixed<W, D>` and `placeCommonExponent<W, D>` templates, so the positions of the point and exponent and the digit loops are all compile-time constants, as is the exponent field's rounding unit. Each field's text is written in place from its right end, with no intermediate buffer and no copy. The dispatch sits in the public `renderFixed` and `renderExponent`: if the arguments match the common case and the value is finite, it takes the specialised path. Otherwise it calls `renderAnyFixed` or `renderAnyExponent`, marked noinline so that the general machinery does not bloat the hot caller.

With the common fields handled that way, the short-text machinery in `placeField` no longer earns its complexity. It can go entirely, leaving the general path plain: `writeExponentBackward`, `writeMantissaBackward`, then `fillBlanks`. `writeSignAndLeadingZero` and `wholeDigits` only served the split between the two paths, so I will fold them back in. I will also factor the general bodies into `placeFixed` and `placeExponent`, which take the intermediate.

The fixed template has to reproduce the general rules exactly. A zero value, or a point position below `-D`, gives zero rounded digits and i = 0. More than `ROOM` integer digits means asterisks. Rounding uses the unit `POW10[17 - t]`, and a carry to `POW10[t]` adds an integer digit. A value that rounds to zero shows no minus sign, even though the sign comes from `std::signbit` (so negative zero). If the sign plus the integer digits do not fit the room before the point, the field becomes asterisks. When i is 0, the blanks and the sign overwrite the zeros written in front of the point, so no leading zero appears there. For the exponent template, the carry to `POW10[D + 1]` resets the digits to `POW10[D]` and bumps the point. Exponent magnitudes below 100 take "E±dd", below 1000 take "±ddd" in the letter's place, and larger ones give asterisks. That last case is probably unreachable for a double but costs nothing to keep. The `static_assert`s pin the room and digit limits, including `SHOWN_DIGITS`, so other instantiations cannot silently overrun the shown digits.

I also need to check that `<cmath>` is included for `std::signbit`. `fillBlanks` and `writeMarker` have to move ahead of their new users, and I will give the asterisk fill a helper, `fillAsterisks`, shared by both paths.

A test should compare the specialised output against the general path over many values. It should include rounding boundaries such as 9.99995 and 99999.99995, values just past the F10.4 room, and negatives that overflow only because of their sign. Tiny negatives and negative zero must not show a sign. It should also cover exponents with two and three digits, subnormals, zero, and the E15.7 carry to a new leading digit. Separately, it should confirm that non-finite values, other widths, other scale factors and plus-sign requests still go through the general path and give unchanged results.